The module lock that serialises every export keeps each thread's hold count in thread-local storage. On Windows, thread-local storage in a DLL cannot be given back when the DLL unloads, so the lock has to work without any per-thread state while still allowing a thread to take it again during callbacks. It must also work where the Windows runtime offers no std::mutex. An unload also needs to tell whether any thread is still inside the module's code, whether holding the lock, waiting for it, or working outside it, so that it frees nothing a call still uses.

Today the lock is a namespace-scope std::mutex. Beside it sit a thread_local counter, t_holds, and a plain g_outside counter. lockModule takes the mutex only when t_holds is zero, then counts. unlockModule lets the mutex go when the count drops back to zero. ModuleLockRelease gives up the hold only at depth one. moduleLockDepth simply returns t_holds. The recursion is the part that needs per-thread state, and on Windows that state is exactly what the DLL cannot hand back at unload.

My plan is to keep the count in the lock itself. Only one thread can hold it, so a single owner id plus a single holds count is enough. I store the owner as an atomic thread id, with 0 meaning none. The owner writes its own id after acquiring the lock and clears it before releasing. Because of that ordering, another thread reading the id with relaxed ordering can never find its own id unless it really is the owner, so ownedHere is a correct recursion test. holds is a plain unsigned, touched only by the owner.

For the thread id I use GetCurrentThreadId on Windows, which is never 0. Elsewhere I use pthread_self cast to uintptr_t, with a static_assert that the sizes match. For the underlying lock, a recursion-free exclusive lock is enough now: an SRW lock on Windows, because the runtime there gives no std::mutex, and std::mutex elsewhere. Both start as zero bytes and need no destruction. I group everything into one ModuleLock object. I static_assert that it is trivially destructible and ask the compiler to enforce constant initialisation: the clang attribute there, __constinit under GCC. Process detach can take the lock after every destructor has run, and a call can arrive before any constructor.

The new counter, inside, backs threadsInModule. lockModule increments it before it blocks, so a waiter counts. tryLockModule increments it only after it succeeds, since a thread that fails never entered. unlockModule decrements it after releasing the system lock on the last hold. A recursive take leaves it alone. ModuleLockRelease does not touch inside, so a thread doing long work outside the lock still counts. That is the point: an unload that waits until it is the only thread left must not free state that such a thread will return to. ModuleLockRelease also keeps its ordering. It increments outside while still holding the lock, then gives up ownership. On the way back it reacquires, becomes owner again, and only then decrements. moduleLockDepth returns holds only when ownedHere, and 0 otherwise.

Other thread_local uses on Windows have to go too. The record of the last platform failure moves into a per-thread block on Windows that the DLL can release. A thread without a block keeps no failure, and clearing a failure must not create one. The header comment should describe the lock as counting the owner's holds, and should document threadsInModule.

Tests should check that a nested lockModule raises moduleLockDepth and that the outer unlock releases the lock. While one thread holds the lock, tryLockModule from another thread should fail, and that thread's depth should read 0. ModuleLockRelease should release only at depth one. threadsInModule should count the holder, a blocked waiter, and a thread inside a ModuleLockRelease, should not count a failed tryLockModule, and should return to zero once everything is let go.